When a large bank is loaded (a district's bank can hold around a hundred thousand rows), every text cell becomes its own fresh string, even though many columns repeat the same short values over and over: a category, a question type, an output file name. This wastes memory and time on identical copies. Reading a table should let rows that carry the same short text share one copy. Columns whose texts are mostly distinct should not pay for this.

Today readTable steps through the statement and, for every column of every row, calls readValue with the column's kind. Each text cell therefore produces a new QString decoded from UTF-8, so a value that appears in a hundred thousand rows is decoded and stored a hundred thousand times. QString is implicitly shared, so if identical values come from one QString, the rows hold one buffer instead of many.

I plan one small pool per column, built fresh for each readTable call. When sqlite3_column_type reports SQLITE_TEXT, the pool looks up the raw bytes using a non-owning QByteArray::fromRawData key, so a hit neither copies nor decodes. On a miss it decodes, stores an owning key, and returns the new string. Other types still go through readValue. I limit this to texts of up to 64 bytes, because long texts are rarely repeated and hashing them costs more than it saves. For columns like identifiers or question bodies where values are all distinct, the table would grow without benefit. So once it holds 256 texts with fewer hits than entries, the pool switches itself off and decodes directly. It never switches back on. A column that repeats heavily keeps its hit count ahead and stays pooled.

Edge cases: empty text should work through fromRawData with zero bytes. NULL cells are not TEXT, so they still reach readValue. The values each row holds should be the same as before, only shared. A test should load a table where a short column repeats and a long or unique column does not, and confirm the values match what readValue would have produced. It should also cover a column that turns off partway through a read.